The read path sorts each stretch of a file onto a route (hole, in place, copied out of the cache, direct, buffered). Today that idea is spelled out separately in the reader, the cached-route chooser, the tests and the benchmark, and the byte tally is awkward to use: "copied" bytes are also counted as "buffered", so every consumer has to subtract one from the other. The benchmark even needs a compile-time trick to ask whether copied exists. I want one shared notion of a route, each counted byte tallied under exactly one route, and outcomes readable by route name.

Right now this file has its own Route enum with five values: InPlace, Probe, Copied, Direct and Buffered. routeOf translates CachedRoute's separate Way enum into it. Counting adds to named atomic fields on FileCount::routes, and routesTaken copies them into a ReadRoutes struct. A Copied stretch goes through countBuffered, which adds to buffered, and then the caller adds the same bytes to copied. So copied is a subset of buffered. The benchmark computes buffered minus copied to get plain buffered reads. The tests keep yet another three-value Route enum of their own.

The cause is that Probe is being treated as a route when it is really a property of an in-place choice: count this stretch alone so its mapping cost is measured. Copied, on the other hand, is treated as a refinement of Buffered when it is really a route of its own. I will move Route into a shared header that the tests and benchmark can use. I will tally bytes in a table indexed by Route, one entry per route, with holes under Route::Hole. CachedRoute::next will return a RouteChoice, which is a route plus a probe flag, so the Way enum and the switch in routeOf go away.

One alternative is to keep Probe in the enum and only fix the double counting. But then the shared Route would carry a value that no byte is ever tallied under, and every switch over routes would have to handle it. Another is to keep the named fields and add an accessor. That leaves four places still listing the routes by hand. An indexed tally lets countBuffered take the route to credit as a parameter. It defaults to Buffered, so other callers keep tallying as before. The Copied path credits Copied directly, and the separate "if Copied, add to copied" step disappears.

The run-grouping loop needs care. It used to stop joining stretches when the route was Probe, and it compared routes with !=. Now it stops on choice.probe and compares whole RouteChoices. Equality includes the probe flag, so a probe never merges with an in-place run that follows it. The dispatch now sends InPlace, probe or not, to countCached, Direct to countDirect, and everything else to countBuffered with the chosen route. The posix_fadvise hint still fires only for Buffered, not Copied, as before. routesTaken goes away. Wherever the outcome was built from it probably needs to read the tally into a plain per-route byte table instead, and I still need to check that.

This changes behaviour for consumers. Buffered no longer includes copied bytes. The test that demanded dirty pages land in buffered has to accept either copied or buffered. A small helper summing the two, through the cache, is the clearest way to say that. The benchmark drops copiedOf and its subtraction and prints each route's entry directly. The comment on countWindows about holes should name the new hole entry.

Tests should pin down a few things. The route entries of an outcome sum to the bytes counted, so nothing is tallied twice. A fully cached second read is entirely InPlace plus Copied. On tmpfs, Direct stays zero and the other routes together cover the file. Cold stretches still mostly go Direct. Counts must match across routes, so any mis-dispatch after the RouteChoice change shows up as wrong character counts.